The month/date report filter forms, such as the target-date activity report and the activity projector/actuals planner, each carry their own copy of the same filter behaviour. That covers date-wise toggling, server-month defaults, preset entry points, key handling and the employee check. The copies are already drifting apart in small ways. Each form should keep only what is specific to its report, so a fix in one place reaches all of them.

Right now this header declares its own ShowForm(employee, month, year), ShowRpt(employee) and a Form_KeyDown override, and keeps Ok and fillSortEntries as private helpers. The sibling forms declare the same things, and their sources repeat the same work. They toggle the month/year boxes against TxtFdate in Chckdat_Click, relabel Label3/Label4/lblSelDate, wrap showServerMonth in a try, and one of them checks Emp_Mast to decide whether picSelFilter shows. All of that belongs in MonthDateFilterForm. It can take a label prefix such as "Target " or an empty one, and from there it can own the preset entry points and key handling.

So here I drop ShowForm, ShowRpt and Form_KeyDown. Ok and fillSortEntries become protected overrides of base virtuals, so the shared code can call them. Chckdat_Click stays, but only to disable CmbSord, since a day's report has no sort order. The base still needs checking: ShowForm must ignore months outside 1..12, and Chckdat on/off must restore the labels with the prefix and the server month. A test should pin down both, plus the preset employee reaching m_selectionList.